The CSV export and print dialogs should be driven by the main window's logic, like the other feature dialogs, instead of carrying out their own work. Today they have no forms in the logic's dialog set. Running either command should first commit the cells the user has typed, so the output sees them. It should also open the form afresh each time, even though the form lives on between commands.

Right now `FeatureDialogs::Launch` binds only a few dialogs to forms the logic loaded, such as find, replace and the memory manager. The rest run themselves and then call `DialogClosed` with `kDismissed`. I'm moving Easy Fill, priority, scanner options, bank tags, software options and default data into `LaunchBound`. I'm also adding `csv_export` and `print` to `DialogForms`, and those two dialogs get the workspace and the ui so their buttons can write or print while the dialog stays open. Since export and print read the table, the core's steps before the dialog have to include committing the grid's typed edits. The form has to be reloaded too, because it is a member that outlives each command. Otherwise a leftover "all banks" choice from the last run would stick.

The logic test should pin down both parts. Select `kAllBanks` in both forms and type a frequency. Then check that `Run(kExportCsv)` returns `kForWindow`, that the cell is normalised to "150.0000", and that the option is back to `kCurrentBank`. Do the same for print, which should come back to `kActiveBank`.